When a Databook's DATADIR holds a server address with a password typed into it, for example user:password@host, the password appears in the window title and in messages. It should appear nowhere the user can see it. An address that names no database should be reported as such, not as an empty database.

In AdoConnectionClass::connectionString, the non-UDL branch builds "Provider=…;Data Source=" and appends datasource_ exactly as it was typed. frmMain::SetMainTitle later pulls the data source back out of this string for the title, and other code probably reads it too. So any password in a postgresql address travels into displayed text. I plan to pass datasource_ through a single shared helper, ShownDataSource, which drops the password part of a server address. Scrubbing the text in each caller would miss some.

This string has to be only for showing. I need to confirm that no connection is actually opened from connectionString(), because otherwise stripping the password would break sign-in. The same helper goes into the title, the startup problem text, CheckDatabaseFile's message and frmSql's "not open" message.

MakeEmptyServerDatabook currently treats any failure other than ServerNotOpened as an empty database it could not make a Databook in. It needs a separate catch so that a bad address is reported under its own wording.

A test should set a typed password in DATADIR and check three things: the title and all messages never contain it, the write still succeeds, and an address with no database name produces the "does not name a database" text.